The main window has three gaps. A MIDI file dragged from a file manager onto the window or its report box does nothing; it should open exactly as if chosen with Open. A long scan gives no sign that it is still working. And the keyboard focus ring only appears after the first Tab press, even though the window is meant to be usable from the keyboard from the start.

MainForm now opens files only through Command2 and ScanChosenFile, which sets busy_ and runs ScanFile. I'll override dragEnterEvent, dragMoveEvent and dropEvent, with AcceptDrag deciding whether to take the drag and DropFile handing the file to ScanChosenFile. Dropped files must not open while busy_ is set, probably using the same check as Accepting(). The report box is a QPlainTextEdit, and its viewport takes drops itself. So I'll install an event filter on the viewport rather than turning off its drops: plain text still drops as in any text box, and only file drops reach the window. Multiple files and non-local URLs need handling, probably by refusing them.

For progress, I'll add a RunProgress member and tracksStarted_, reset in ScanChosenFile and counted in yield(). ShowProgress will probably put the count in the caption, which must come back however the scan ends, exceptions included. showEvent sets WA_KeyboardFocusChange, because showing a window clears it. Tests should cover dropping onto the form and onto the report box, refusing a drop mid-scan, and the focus ring being visible on first show.